The main form's MongoDB query commands ("Query" on the target and "View Collection") are still disabled, and nothing drops a collection from the target tree. Users should get query windows as tabs, collections with awkward names should open correctly, and dropping a collection should remove exactly the chosen one.

The test-support header declares RunOnFixtureDatabase. Its body builds a TMongoConnection inline, always connects to the UI fixture database, runs one command and throws the reply away. The new main-form test has to check from outside that dropping a collection whose name holds a quote, a backslash, blanks and a dot removes only that collection, and not a sibling whose name begins the same way, "it's a". To check that, the test must query the database the way another client would and read the reply back.

So I am splitting the helper. ConnectToDatabase hands back a connection of its own to any named database. RunOnDatabase runs a JSON command over such a connection and returns the reply as JSON. RunOnFixtureDatabase becomes a thin call to RunOnDatabase. The header only needs a forward declaration of TMongoConnection, because the unique_ptr return type works with an incomplete type there. The test should then list the collections after the drop and confirm that only the odd-named one is gone.